The overlay picture puts the dose map on only one side of the phantom. The engines fold the two sides together, so each cell really stands for both, but the picture suggests the other side gets no dose. I want an option to show the map mirrored onto the other side as well, in each cell's own colour, cut off at the walls, with only white outside the room. The overlay and legend pictures should also render at a whole-number multiple of their usual pixel size, for sharper output, with lines, text and map dots all scaled to match.

Today `blankPicture` and `paintLegend` build images of exactly `kPicturePixels` square and `kLegendWidth` by `kLegendHeight`. `OverlayCanvas` keeps the font it is given and sets a cosmetic pen of `drawWidth_` pixels. `paintMap` works out, once per row and once per column, where each cell's dot starts. It then writes a fixed 2×2 block per cell through `setPixel`, which bounds-checks each pixel and picks the hatch colour when the cell is hatched and `onHatchLine` says so. Each cell lands in one place only, on the side `mapPoint` gives. `paintOverlay` then draws `gridLines(orientation)` over it and clears the outside with `whiteMasks`.

For the scale, I'd rather not thread a scale argument through every painting call. The image already carries it: width divided by `kPicturePixels`, floored at 1, so a normal-size picture gives 1 and behaves as before. The canvas computes this once as `pixelScale_`. It multiplies the pen width by it, because a cosmetic pen ignores the world transform and would otherwise stay thin. It enlarges the font too, by pixel size if the font has one and by point size if not, since text is drawn in device terms as well. `blankPicture` and `paintLegend` take the scale explicitly because they create the image, and the legend simply calls `painter.scale` so its unit-based geometry stays unchanged. In `paintMap` the dot grows to `2 * scale`. `PixelMapping::dotStart` has to accept that size, and `results::onHatchLine` has to take the scale so the hatching keeps its spacing. Those signatures live elsewhere and every caller needs a look.

I'll replace `setPixel` with a `setDot` that fills a `dot`-sized block clipped to the image. This keeps the bounds check but does it per row of pixels instead of per pixel.

For both sides, the mirror only flips the axis across the bed: v for orientation 1, u for orientation 2. The position along a row is therefore identical on both sides. The only new thing per column is where the mirrored dot starts across. So I'll precompute an `acrossMirrored` array next to `acrossRow` from `mirrored(p, orientation)`, and when the new flag is on, paint a second dot with the same colour and hatch. Recomputing the mirror per cell would waste work inside the hot loop. The mirrored half reaches walls the original did not. So the grid lines must extend over it, and masks for the other side have to be filled after the map and grid. The room is then redrawn on top, as the existing step 13 already does after the masks.

Edge cases: dots partly off the image are clipped by `setDot`. A dot landing on a wall or outside the room must end up white, which the extra masks handle. With the flag off, nothing on the original side may change and the mirrored side must stay white. At scale 1 the output should match today's pixel for pixel. This depends on `dotStart` with a size of 2 and `onHatchLine` with a scale of 1 reproducing the old behaviour, which I need to confirm.

A test should use a grid striped in bands across and along the phantom, so that mirroring about the wrong axis shows a different colour. Over both orientations and a standing case, it should check three things: the original side is unchanged, the one-sided picture is white at the mirror point, and with both sides the mirror point has the cell's colour when it lies clear of the walls and is white otherwise. A separate check at scale 2 should confirm the doubled image size and that pen widths and dots doubled too.